Every document store (sales returns, invoices, purchase returns, requests and probably others) declares its own identical Outcome enum and Result struct for what a save, cancel or delete came to. Screens and shared code cannot handle results uniformly. One shared definition is wanted, with each store keeping its existing names.

Right now SalesReturnStore, InvoiceStore, PurchaseReturnStore and the store with the Settings/Shown types each carry their own public copy of Outcome (Done, Refused, Declined, Aborted) and Result (outcome defaulting to Refused, number, message, ok() meaning Done). The copies only differ in their comments. For example, Declined says "No / Cancel" in one, "Cancel" in another and "No to a question" in a third. Because they are distinct types, nothing generic can take a Result from any store, and the copies can drift apart.

I'll define them once in a documents/DocumentStore header and have each store alias them with using Outcome = DocumentStore::Outcome and using Result = DocumentStore::Result. Aliasing rather than renaming keeps every existing SalesReturnStore::Outcome::Done spelling compiling, so callers need no edits. The shared definition has to keep the same enumerators, the Refused default and ok(). Any other stores with their own copies probably need the same treatment. A test should check that a default Result is Refused and not ok(), and that results from two stores are the same type.